The chart classes still use a naming style that clashes with the rest of the codebase. Their design fields are capitalised (FillTop, StrokeColor, LegendText, AutoXRange, MaxX…). Their methods read GetSerieByName, BeginUpdate, EndUpdate and IsUpdating. Two log series are still called Stato and Temperatura in Italian, next to English neighbours. This makes the chart code awkward to read and search, and mistakes easy to make. I want one consistent lower-camel-case, English naming for the chart's members, methods and log series. Drawing, legends, ranges and the paper look must not change at all.

Right now the log chart is designed in two steps. designLogChart creates each series through addSeries and sets its public fields, such as LegendText, ChartType, Visible, ShowInLegend, AutoXRange, AutoYRange and MaxX. Before that, it colours the chart through FillTop, FillBottom and StrokeColor. For ChartMedium::Paper it overrides the ground, axis, grid, text and legend colours and LabelPointSize, and hides every series from the legend. Later, bindLogChartSeries looks each series up with GetSerieByName(logSeriesLegend(which)), enables the automatic ranges and clears the points. For LogSeries::Stato it also sets FillOpacity to 0.85. The painter reads the same capitalised fields, and it checks IsUpdating before drawing points.

Nothing here is broken in behaviour. The issue is naming. Chart and ChartSeries expose capitalised data members and verbs, while the code around them uses lower camel case (seriesCount, series, addSeries, clearPoints, pointsChanged, yAxisLabels, xMax). GetSerieByName is also ungrammatical. In the LogSeries enum, Stato and Temperatura sit beside SetPoint1, SetPoint2 and Heater. So I am renaming. Fields become legendText, chartType, visible, showInLegend, fillColor, fillOpacity, strokeColor, strokeWidth, showYValues, yValuesDecimals, xGrid, yGrid, autoXRange, autoYRange and maxX on the series. On the chart they become fillTop, fillBottom, strokeColor, axisTop, axisBottom, axisBorder, gridColor, textColor, legendFill and labelPointSize. The methods become seriesByName, beginUpdate, endUpdate and isUpdating. The enum values become Running and Temperature. Stato is the hidden line series that marks when the run is on, so Running names what it shows. The local variables in designLogChart follow the new names.

I could keep the old names as deprecated aliases or forwarding methods. That is not possible for plain data members without reference wrappers, and it would leave two spellings around. A clean rename in one step is simpler, and the compiler reports every call site I miss. The comments that mention MaxX, AutoXRange, BeginUpdate and EndUpdate should use the new spellings too, so they stay searchable.

One edge case needs care. bindLogChartSeries finds series by their legend text, and that text comes from logSeriesLegend, not from the enum's names. Renaming Stato and Temperatura in the enum must not change the strings logSeriesLegend returns. Otherwise a chart designed elsewhere, or any stored layout, would stop matching, and seriesByName would return nullptr. The loop skips a nullptr silently, so that failure would be quiet. I still need to check logSeriesLegend and AllLogSeries where LogSeries is defined. In paperLegend, the hidden series still breaks out of the switch and is never given a key, and the translated English texts stay as they are.

Besides the painter, the Chart and ChartSeries headers and the LogSeries definition, I probably have to update every other user. That means the code that fills points inside the update bracket, any code that calls BeginUpdate or EndUpdate, and tests that touch these fields. A project-wide search for the old identifiers, including the Italian enum values, should finish the job.

For tests, what matters is that nothing observable moves. After designLogChart, for both media, each series should have the same legend text, visibility, colours, widths and ranges as before. On paper, every series should have showInLegend false and labelPointSize 14. After bindLogChartSeries, every LogSeries should resolve to a non-null series, with enabled ranges and no points. The Running series should carry a fillOpacity of 0.85. A rendering comparison of a small log against a reference image would also show that the painter reads the renamed fields correctly.